In the grid, some cells open an in-place editor: entering the cell lays an edit box over it and focuses it. When the user enters such a cell by clicking it, the grid should still report that click, and the editor should keep the focus. Nothing checks this today, so a regression would go unnoticed.

The existing tests cover clicks that move between ordinary cells: a leave, an enter, then a click. They never cover an enter-cell handler that changes the widgets under the mouse. In-grid editors do exactly that. They place a box over the current cell, show it and give it the focus, all while the mouse button that started the move is still being handled. The grid probably turns the press into the cell move and the release into the click. If so, the release could land on the new editor, or be dropped because the grid lost the focus, and the click would never arrive. I need to check how the grid handles this before trusting any test.

I will write a test that matches real use. A hidden QLineEdit sits on the window. The enter handler logs the cell, puts the edit box over the cell with PlaceOverCurrentCell, shows it and focuses it. The test then clicks the centre of cell 4,1. It checks two things. First, the events come in this exact order: leave 1,1, enter 4,1, click 4,1. Second, the editor has the focus afterwards, so the grid did not take the focus back to deliver the click. If the test fails, I will fix the grid's mouse handling so the click is kept and the editor is left focused.